The failure-case table in the lock file tests names its actions with free-text strings ("take new", "take listed", "take line feed", …). The test body turns these into a file path through a lookup, and any unknown string quietly falls back to the listed model. So a typo in a row silently tests something else. Each row should state plainly whether it takes or releases and which file it uses. The "lock file cannot grow" condition should hold for every failure case, not just one special kind, so that no case passes only because a write happened to succeed.

Right now failures_data gives each row a kind, an action string, an expected result and a reason. failures() builds a QHash from four action strings to paths: new.xml, the "x\n"- and "x\r"-prefixed model paths, and a line-break file. It picks the path with files.value(action, m_model). Anything not in the hash, "take listed" and "release" included, lands on m_model. Whether the call is releaseLock or getLock depends on action.startsWith("release"). Both that and the default lookup are indirect. A misspelled action string still compiles, still runs, and tests the listed model without any warning.

I want the row to carry what the call needs. One bool column, release, picks releaseLock or getLock. One string column, file, holds the exact path. failures() then only fetches and calls, and the hash goes away. The "failed" check becomes release || result > 1, which reads straight off the row. In the data function a local other holds filePath("new.xml"), and the line-break rows build their paths inline. This works because the data function runs after initTestCase has set m_model and the working folder. filePath is probably relative to that folder, which still needs a look. The comment above the table gets reworded to describe the two columns instead of the action names.

The line-break file "line\nbreak.xml" is currently written at the start of every failures() run, although only one row releases it. Since its path now sits in the data table, it should exist before any row runs. I'll write it once in initTestCase, next to the model file and the sub folder. It keeps the same "<model/>" content it has today.

The file size limit is the other half. Today getrlimit reads RLIMIT_FSIZE, and only kind "full" lowers rlim_cur to content.size(). Every other row calls setrlimit with unchanged values. I'd rather apply the limit to every case. Every failure should leave the lock file and the link target exactly as snapshotted, so forbidding growth across the board costs nothing. It also stops a case from passing only because some write happened to go through. I'll read the limit into previousSizeLimit, copy it, set rlim_cur to content.size(), and restore it afterwards as now, with SIGXFSZ ignored around the call. "full" then stops being a kind of its own. The row keeps its name "full, take" but uses kind "own" with the other file, and a comment says the limit applies everywhere. The setup code probably still has a branch for "full" that should be checked, and dropped if it is now unused.

Edge cases need care. The limit only stops growth. A release that shrinks or rewrites the file within its current size is not blocked by it, so the release rows still depend on their kind to fail. The line-break rows should be refused before any write, so the limit shouldn't change their result. The rows that the limit newly covers, such as read-only, held, sparse and foreign-owner files, are expected to fail before writing anyway. If one of them now returns a different code, that is a real finding, not noise.

The test should keep pinning down the same things: the exact return code for each row, two debug messages plus the reason as a third when one is known, none at all for a plain take-listed result of 1, and unchanged snapshots of the lock file and target. Each row's path is now visible in the table itself. So if a case runs against the wrong file, that shows up in the table rather than being hidden behind a default.